The kit::io header still carries two transitional wrappers, write_file_atomic and read_file, both marked to go once callers move. They duplicate write_atomic and read_whole with optional-based returns. Callers should use the Result-based functions, and the wrappers and their optional include should go.

Today write_file_atomic only forwards to write_atomic. It returns nothing on success and the error text on failure, so its sense is inverted: a truthy result means failure. read_file forwards to read_whole and puts the reason into an optional out-pointer. Both are TODO(reshape) shims. Keeping them leaves two ways to do each thing, and the inverted check in write_file_atomic invites mistakes. I delete the declarations, the definitions and the now-unused <optional> include in the header.

Every caller has to move first. In the config code, set_aside takes a const QByteArray pointer instead of an optional, and save_config returns write_atomic's Result directly. The test helper's check flips to ok() and the fuzzer's abort check flips to "not ok", so that check is the one to read with care. The json ReadResult/read shim goes the same way in favour of parse. Existing tests on save and load should still pass. It is probably worth a grep to confirm nothing else still calls the old names.